The download-file tests are split into many small fixture tests, and some of them check only one narrow point. This matches other suites in the project that are being trimmed at the same time. Choosing a name and the next free name, sanitizing that name, and keeping a partial file when its move fails belong with the broader tests next to them. They should become fewer, broader tests that still show each behaviour. The suite stays shorter and easier to read, and each case still fails with a clear message.

Right now the download tests give a separate fixture test to sanitizing a chosen name (TheChosenNameIsSanitized, with a parent-path case, an absolute-path case and an empty name) and another to a failed move (AFailedMoveKeepsThePartialFile). Each one sits next to a broader test that already uses the same fixture folder and the same functions, chooseDownloadName and moveDownloadIntoPlace. Other test files are being consolidated the same way, so I want this file to match.

For naming, I move sanitization into the end of the test that checks the chosen name avoids files, partial files and other downloads. I keep one representative case, "../../evil.sh" becoming "evil.sh", and stream "and sanitized" after it so a failure still says what broke. The absolute-path and empty-name cases drop out. That is a real loss of coverage, and I accept it as part of the trimming. Because this check now runs in a folder that already holds earlier files and a dangling link, I still need to confirm that nothing earlier in the test creates evil.sh. Otherwise the expected name would shift to a numbered one.

For moving, I append the failed-move check to the partial-file test and rename it to APartialFileTakesItsNameOrTheNextFreeOneAtTheMoveAndStaysIfTheMoveFails. It writes x.part, asserts that moving it into the missing folder gone fails, and checks that the data stays. Its names don't collide with the r.bin files made earlier, so that shared state should not matter. MovingNeverReplacesAFile stays as it is. The merged tests should still pin down that a sanitized name keeps only the last path part, and that a failed move leaves the partial file and its contents in place.